Screen readers announce picture buttons, label-links and result tables inside a group box by the box's caption. Every such control in a box is heard the same, as the box itself. A user cannot tell them apart or learn what each one does.

These controls should be announced by the name given to them. Failing that, they should use the label set beside them, without its trailing colon. Failing that, they keep their existing fallbacks: the tooltip, their own text, or the table's header texts. The group caption must never serve as a control's name.

Today `BotaoAcessivel::text`, the label-link's `text` and `TabelaAcessivel::text` all start from `QAccessibleWidget::text(tipo)`. Only when that comes back empty do they fall back to the tooltip, the label's own text or the header texts. Qt's base name is the accessible name, else the text of a buddy label. As I understand Qt, when no buddy exists and the parent is a group box, it returns the box's title. So for a widget sitting in a titled group box the base name is never empty, and our fallbacks never run. The button is heard as the box rather than by its tooltip.

The fix is to stop relying on Qt's name fallback for these self-drawn widgets and compute the name ourselves. I'll add `acessivel::nomeDado`. It returns the widget's `accessibleName()` if set. Otherwise it looks through the direct `QLabel` children of the parent for one whose `buddy()` is this widget and returns that label's text. Otherwise it returns an empty string. Looking only in the parent matches `nomearPeloRotulo`, which sets the buddy only when label and control share a parent.

The colon stripping already lives inline in `nomearPeloRotulo`, which turns "Código:" into "Código". I'll pull it into a small `semDoisPontos` helper in an anonymous namespace so both functions trim the same way. A label that is still empty yields an empty name, so the widget falls through to its own fallback. That is the behaviour the comment in `nomearPeloRotulo` relies on when it leaves the name to the buddy relation. Only the Name query changes. Other text kinds still go to `QAccessibleWidget::text`, and the link's "Página atual" description logic stays as it is.

All three interfaces switch to `nomeDado`. `BotaoAcessivel` then uses the tooltip. The link falls back to `rotulo()->text()`. The table uses its header texts when it has a header, and otherwise returns the possibly empty name. The header needs a `QString` forward declaration and a comment saying why the group caption is never used.

Removing the caption uncovers a second problem: two "Procurar" buttons on one screen now sound identical. So the search-box helper should take a name for the button, like "Procurar título" where a screen has two. Its callers will need a look.

The window checks should pin this down. In every window, no visible control may be named by a group box title unless it is the box itself. No control may lack a name. No two controls of the same role may share both name and description. A focused test of `nomeDado` should also cover three cases: a given name wins over a buddy, a buddy's trailing colon is stripped, and a control in a titled group box with neither gets an empty string.